When a desktop session ends, it sends SIGTERM and SIGHUP together, and a closed terminal sends two SIGHUPs. Today the program treats the second signal as a demand to die at once with status 1. That cuts off the save it has just started, and the single-instance lock file stays behind. Signals that belong to the same end should let the save finish. A truly later signal should still end the program, and it should take the lock file with it.

At present installTerminationHandlers takes nothing. Its promise is that any second signal ends the process at once, in the handler, with status 1, even while the first signal's save is still running. That is wrong for ordinary endings, where several signals arrive almost together. The first signal starts the save-all, and the second one kills it partway through. The lock file is also left behind, so the next start probably sees a stale lock.

I'll give the handler a grace window of about 2 s after the first signal. Signals inside that window change nothing. Only a signal after the window forces the immediate exit. The handler also needs the lock file's path ahead of time, so the function takes it as an optional QString and the main run passes SingleInstance::lockFilePath(). The forced exit then removes that file from inside the handler, so the path should be prepared in advance in a form the handler can use without allocating. An empty path means there is nothing to remove.

Tests should cover several cases. SIGTERM plus SIGHUP, and two SIGHUPs, should each end with status 0, every file saved and the lock gone. A signal well after the window should end with status 1, also without the lock.